At its smallest size the main window shows every caption whole, but the shape fields come right up against the ends of their captions, with no background between them. The smallest size should leave a small visible gap between each caption and any control over it.

Today the minimum comes from minimumOuterSize, 14955 x 8100 twips. That is 997 x 540 outer pixels at 96 dpi, or a 989 x 506 client area. It was measured only so that no control covers a caption, so at that size the shape fields can touch the ends of their captions. I am re-measuring with the window's fonts and requiring two pixels of background between each caption and any control over it. That gives 15330 x 8760 twips: 1022 x 584 outer, 1014 x 550 client with the same frame allowance. I am also keeping the comments in step, both in the window source and above this test. The minimum now goes through the screen-fitting step, which shrinks sizes on a screen too small for them. So the test's expected size probably holds only where the available screen is large enough, and that needs a look.

The test should pin two things. First, shrinking to 200 x 100 stops at exactly 1014 x 550. Second, cutCaptions finds no cut caption there. The layout test's "smallest" row moves to the same client size.